If the "Krojna lista" window is open and I change the saw kerf, trims or stages in Podesavanja and press OK, the open view keeps showing a layout built with the old settings. It should lay the job out again with the new settings by itself, so the cutting plan never silently disagrees with the current settings.

Today JobWindow::applySettings refreshes billing, statistics and the grids, but nothing reaches the CuttingLayout. CuttingLayout::current already treats a layout as old when the kerf, trims or cut mode changed, but only when it is asked. An open view just keeps the result it has. I want applySettings to tell the layout owner. I do not want to call jobChanged unconditionally, because a change to rounding or billing settings would then restart the computation for nothing. So in start() I record begunSettings_, the layout settings of the last computation begun. A new settingsChanged compares the current layout::layoutSettings with that and calls jobChanged only if they differ. Comparing against what was begun, not against the result shown, also covers a computation that is still running.

In JobWindow I find the CuttingLayout as a direct child. If there is none, nothing happens. The test extends the popup-menu case. It applies settings with kerf 10 and waits until view->shown()->layoutSettings.kerf equals 10. That checks the open view really recomputes and shows the new result.